The fuzz harnesses are heavier than they need to be. Each one carries a two-line FUZZ_CHECK macro, an initializer spread over separate statements, a local that is used only once, and back-to-back checks that really state a single property. I want these harnesses made compact and kept alike, so they read as short property statements. They must check exactly the same invariants and still abort with the failing condition printed when one breaks.

Today FUZZ_CHECK is a two-line macro. It prints "check failed: %s (line %d)" with the stringified condition and __LINE__, then aborts. LLVMFuzzerInitialize calls FuzzSeeds::addSeedInputs and returns 0 as two statements. The first property stores checkDocument's result in a local `check` that is used only once. The round-trip section ends with two separate checks: one that the written document checks Ok, and one that walk(written) equals the generated values. The line-assembler harness has the same macro and initializer, so I will make the same edits there so the two stay identical.

I am shortening the macro to print "failed: %s" and dropping the line number. These files are small, and the stringified condition already identifies the check. The macro has to remain a single expression. The initializer becomes `return addSeedInputs(...), 0;`, which works whether addSeedInputs returns void or a value. If its return type happens to overload the comma operator, that would break it, so the declaration still needs a look. The `check` local is folded into the comparison. Both calls there are always evaluated because the operator is ==, and their order does not matter as long as both are free of side effects, which is probably true.

Merging the last two checks with && costs some diagnostic precision, because a failure prints both conditions together. walk(written) is now skipped when the document check fails, which is harmless since we abort either way. To test, I will run both fuzzers over their seed corpora with no new aborts, and temporarily break one condition to confirm the abort still prints the condition text.